The `cards::PrintChoices` struct still uses Portuguese field names such as `modelo`, `tabela`, `tipo`, `disposicao`, `formato`, `totalCart` and `totalPremio`. The rest of the code is moving to English identifiers, so this struct should follow. Every place that fills it in, including the layout designer's test setup, has to keep compiling and keep setting the same values.

`PrintChoices` and `CardRange` are being given English field names, and the free functions are getting English parameter names as well. Because of that, every caller that writes the old fields stops compiling. The `ModuleDesigner` fixture in this file does exactly that: it sets model 25, table "cartelas25.DB", type 0, layout 0, format A4, 30 prepared cards and 2 prizes. Then it passes the result to `CardLayoutDesigner::setChoices`. I map each assignment one to one onto its new name: `modelNumber`, `tableName`, `type`, `orientation`, `format`, `preparedTotal`, `prizeTotal`. The values stay exactly as they are. Only the names move.

I keep the user-visible Portuguese strings, such as "cartelas25.DB" and the caption texts, because they are data, not identifiers. `prizeTotal` is still `std::optional<int>`, so assigning 2 still works. The fixture never set `bingoActive`, `from` or `to`, so those fields keep their defaults. Other users of `PrintChoices` across the project probably need the same renaming and should be checked. The existing designer tests need to build and pass unchanged. That shows the fixture still feeds the window the same choices.